Several test files each hand-roll their own temporary-directory fixture. Each one makes a directory with mkdtemp under /tmp with its own name prefix, removes it afterwards, and sometimes defines its own path-joining helper. In the folder-claims test the cleanup only runs if the test reaches its last line, so a failed assertion leaves the directory behind. Every test that needs a scratch folder should get the same fixture: a fresh directory, a way to name files inside it, and reliable removal when the test ends, however it ends.

In this file the `ScratchFolder` fixture builds "/tmp/triage_gates_testXXXXXX" with mkdtemp in SetUp, removes it with fs::remove_all in TearDown, and offers `at(name)` to join a name onto `dir_`. The input-mode and result-over-inputs tests copy the same pattern under other prefixes, and `ResultOverInputs` also redefines `at`. The folder-claims test is a plain TEST that calls mkdtemp inline and removes the directory on its final line. Any earlier fatal assertion skips that removal. The copies differ only in prefix and in whether they define `at`, so they belong in one shared fixture in a header, `ScratchFolderTest`, that exposes `dir_` and `at`.

Here I replace the local class with `using GateFiles = ScratchFolderTest;` and rename the TEST_F cases to it. I do not reuse the name `ScratchFolder`, because the alias gives the suite a name that says what these tests are about. Reaching `dir_` and `at` through the alias works only if the shared class declares them protected or public. I also need to check that it still gives `fs` and `mkfifo` what this file uses. `OnlyARegularFileIsAWav` calls ::mkfifo, so this file must still include the header that declares it. The shared header should not be trusted to provide it.

`ResultOverInputs` keeps its own SetUp, so it has to call `ScratchFolderTest::SetUp()` before it writes its fixture files. The folder-claims case becomes a TEST_F on an alias, which lets TearDown do the cleanup. There is no new behaviour to test. The existing tests should pass unchanged, and the directory should be gone after a failing case as well.